The console window and the scrolling report windows draw text in a proportional font, so tabular output does not line up: columns drift under their headings depending on the digits and blanks in each row. Both should show text in a fixed-pitch font so reports read as aligned columns. The report window should also still widen to fit its longest line.

TGTWindow paints its console text onto PaintBox's canvas with whatever font the canvas has, and TGTScrollWindow fills Memo1, which uses the ordinary controls' font. Both hold console-style output whose columns depend on every character having the same width, so a proportional font breaks the alignment. For the paint box, I set the canvas font's FixedPitch flag. For the memo, I need a way to ask for fixed pitch on a TMemo, so TMemo gains a FixedPitch/SetFixedPitch pair that backends can honour. The Qt backend probably picks the system fixed-pitch font at the controls' size.

The catch is FitLine. It sizes WantedWidth_ from TextExtent(line), which measures in the controls' font. Once the memo is monospaced, that measurement is wrong, and long lines could be clipped or the window could be over-wide. So FitLine should measure through a separate backend call, FixedPitchTextExtent, which by default falls back to TextExtent so headless backends keep working unchanged. A test should check that a memo reports FixedPitch() as true, and that a report window widens from the fixed-pitch extent of its longest line plus LineMargin.